Choosing Help from the menu hands the help page to the desktop. Where no program on the desktop can open it, the command fails silently and the player is left with nothing. The player should instead see a message, in their own language, saying the page could not be opened and giving its path so they can open it by hand. The command should also report failure rather than success.

Today HelpmenuItem_Action just returns whatever fw::OpenWithDesktop(HelpPagePath()) returns, so a false result reaches the caller and nothing else happens. I'll keep the path in a local, return true when the desktop opens it, and otherwise show a message box and return false. The message is the translated text followed by a blank line and the path. The text should come from Sprachmodul like the other translated strings, with an English default and a German entry, so the language setting decides which one appears.

Testing needs a way to make a recorded open fail. So RecordDesktopOpens gets a second argument giving the answer each recorded open returns, defaulting to true so existing callers keep working. The new app test loops over "en" and "de". For each language it sets the system language, records opens that fail, and clears the modal log. It then checks three things: Trigger returns false, exactly the help page path was asked for, and the one message is the localized sentence, two newlines, and the path. The existing success test should also check that no modal appears, so the message never shows when the page does open.